Two level modes, the firefly mode and the bottle mode, are implemented as classes but never run. The Match3 game extension does not create them, does not register them with its other level modes, does not subscribe them to events, and does not release them when a level shuts down. Levels built for these mechanics therefore have no working mode behind them. The extension should own both modes for the level's lifetime, in the same way as the classic, exploration, stack and Tolvaro classic modes, so that firefly and bottle levels can actually be played.

Right now Match3GameExtension::init builds a fixed set of level modes and registers each one with addMode into mLevelModes. The set includes exploration, stack, stack-alt and Tolvaro classic. Only mTolvaroClassicMode also goes through subscribe in subscribeComponents and unsubscribe in unsubscribeComponents. shutdownLevel deletes each mode and sets its pointer back to nullptr. The firefly and bottle modes are missing from all four places, so nothing in the extension ever creates them. The header needs forward declarations for both classes and two members, mFireflyMode and mBottleMode, that start as nullptr. The .cpp needs includes for firefly_level_mode.h and bottle_level_mode.h.

I'll construct both with `this`, as the other modes are probably constructed, and add them to mLevelModes next to Tolvaro classic. Firefly goes before it and bottle after it. The order in mLevelModes may matter if mode lookup or dispatch walks the list in order, so I'll check how addMode's list is consumed. Subscription order probably matters too, because it likely decides who sees an event first. I'm moving the Tolvaro subscription so it comes after mTokenDestroyFX. Firefly takes its old slot ahead of mTokensFX, and bottle follows Tolvaro. The likely reason is that firefly has to react before the token FX run, while Tolvaro and bottle should react after a token is destroyed. Unsubscription must mirror this exactly, so no subscriber is left dangling.

On shutdown, both modes are deleted and their pointers nulled, after the existing Tolvaro deletion. That keeps a second shutdown, or a later subscribe pass, from touching freed memory. I still need to confirm that unsubscribeComponents runs before shutdownLevel deletes anything.

A test should load a firefly level and a bottle level and confirm that the right mode becomes active. It should check that the bottle mode receives token-destroy events after the FX components and that the firefly mode receives them before. It should also check that several level start/shutdown cycles leave no leaked modes and no stale subscriptions.